The LED tests only drive the event queues and LEDs from one thread at a time. On the box, though, the bus thread posts network states, the key posts its own LED events, and the factory test enters and leaves its mode, all while the LED engine ticks. Nothing checks that these callers interleave without a state being queued twice or the engine getting stuck. I want a test that runs them all at once and checks that everything comes back to rest.

At present every case in the Leds fixture drives the LED code from the test thread alone. The real callers are the bus handler reached through bus("/host", "net", ...), event_led_callback with EVENT_RESET_LED_ON and EVENT_RESET_LED_DOWN, and the factory pair host_led_factory_enter_api and host_led_factory_exit_api. Each of them adds to or removes from the per-LED event queue while the engine's tick reads that queue. I add one case that calls started(), then starts three std::thread workers, one per kind of caller. Each loops until a shared std::atomic<bool> says stop. The main thread drives ticks(400) in the meantime, then sets the flag and joins the workers. The file needs <atomic>, <thread> and <vector>.

The order of events is non-deterministic, so the end state must not depend on which call came last. After the join I take the remaining states off myself. I call host_led_factory_exit_api once more and remove HOST_ABNORMAL_NET with led_events_queue_rm, since the last bus value may have been "unconnect". Then I tick 20 more times. The test then checks that HOST_FACTORY_ENTER is gone, since led_events_get returns -1, and that HOST_NORMAL is found at position 0. That pins down that, once the threads have stopped and factory exit runs a last time, HOST_FACTORY_ENTER is cleared and HOST_NORMAL is back at the front. The factory worker also calls led_events_get, so lookups race with changes as well. The test cannot prove there are no data races by itself. Running it under a thread sanitizer would probably catch more, but that still needs a look.